Forms can offer a free text line, a lookup over another data set, or a check box, but not a plain drop-down of a few fixed texts. Some fields take one of a short, known set of values, and users should pick from that list rather than type it. Such a field must still allow "not set", and any stored value that is not in the list must stay visible.

Form::makeEditor builds one widget per Editor kind. Lookup uses a LookupCombo fed from a data set, but nothing covers a static list of strings. Declaring a data set only to hold a handful of constant texts would be heavy, so I am adding a Field builder, choices(), that stores a QStringList and sets a new Editor::Choice. makeEditor then creates a plain QComboBox with an empty first entry for "not set", followed by the items. I am putting Choice at the end of the enum so the existing values keep their order.

The combo binding already falls back to setCurrentText for any QComboBox that is not a LookupCombo, so reading and writing should mostly just work. One catch: on a non-editable combo, a stored text missing from the list would leave the previous row's choice showing. The binding needs to add the unknown text before selecting it. Tests should cover the empty entry, the order of the items, and a stored value that is not in the list.